The print preview window always opens at a fixed 1000×720 size. On small or low-resolution screens it spills past the visible area, and on large screens it is needlessly cramped. It should open at a size proportional to the screen it appears on, big enough to read a page comfortably.

Right now the TVelPrintPreview constructor builds the layout, places the PreviewPage view inside the scroll area, and then calls resize(1000, 720) unconditionally. That hardcoded size ignores the display entirely. On a laptop panel the bottom edge or title bar can end up off-screen. On a large monitor a page is hard to read. I want the initial size to be derived from the available screen area instead. The project has a helper in CMNForm, cmn_ScreenArea, that takes the widget and returns a QRect. Reusing it keeps this dialog consistent with how other forms pick their screen rather than querying QScreen directly here. I size to four fifths of the area's width and height, which leaves a margin. My comment relies on a fit rule keeping the window on screen, so I still need to confirm that rule applies to this dialog.

One edge case is that the constructor runs before the widget is shown. The screen the helper resolves may therefore be the primary one, or the parent's screen, rather than the screen where the window finally appears. I should check what cmn_ScreenArea does when it has no screen yet. Integer division on odd sizes is harmless. The only other change needed is the CMNForm include. A test should check that the resulting size is 80% of the reported area, and that it never exceeds that area on a small virtual screen.